Study details are read back as a bare list of strings. Each caller has to know which position holds which field, and has to guard against short lists. The stored details should come back as named fields, so that callers such as study correction and owner lookup stop relying on positions.

Today `Study(study).details()` returns a `Result<std::vector<std::string>>`. In `StudyCorrection::correct` I convert that list through `StudyDetails::of`, or pass an empty vector when the result is NotFound. Elsewhere, `ownerOf` checks `size() >= 2` and takes indices 0 and 1 as owner first name and surname. That means the layout of the stored details is known in several places. A wrong index or a too-short list turns silently into garbage or into the fallback path. I'll change `details()` to return `Result<StudyDetails>` directly, so the parsing happens once, inside `Study`.

In `correct` I keep the existing error handling: any error other than NotFound still returns early. For the NotFound case I default to a value-initialized `StudyDetails{}` rather than building one from an empty vector. I need to check that this gives the same "before" state as `StudyDetails::of` did for an empty list. `ownerOf` switches to `ownerFirstName` and `ownerSurname`. How `details()` now treats a short or malformed stored file still needs a look, probably as an error. Tests should cover a missing details file, a correct rename, and owner lookup from valid and incomplete details.